The candlestick chart lets a slow k-line download overwrite whatever the user has moved on to. If a stock's bars are still downloading when another stock is loaded, or when bars for another stock are handed to the chart, the late answer replaces that newer stock's code, title and bars. Asking again for the stock already on its way should not send a second request either. The late download should still be saved where the chart keeps its downloads, but the chart must go on showing the most recent stock.

Today `loadData` starts the download and waits for it. When the answer arrives, it probably writes the body to `data/k/<code>` and then applies code, title and bars without checking anything. The test calls `loadData` and asserts right after it returns, so the wait runs the event loop. A timer, or a user, can therefore start another `loadData` or call `setStock` before the first answer lands. The nested call finishes first, and then the outer one returns and writes its stale stock over it. That is the cause: nothing records which stock the chart wants by the time the reply arrives.

I see two fixes. The first is to abort the pending reply when something newer is asked for. That would lose the download, and the test expects the late body to still be stored under `data/k/000001`. So I keep the request running and let it store its file. On arrival I check whether the request is still the one the chart wants; if it is not, I leave the display alone. Any later `loadData` or `setStock` has to mark the earlier request as superseded. For a `loadData` of the same stock, period and adjustment that is already in flight, no new request should go out; the chart should wait for the pending one and show it once it arrives.

The three paths behave differently. Loading another stock makes two requests and ends on 600000. Loading the same stock again makes one request and shows 000001 with its full name in the title. Handing bars over through `setStock` makes one request and shows the 600000 bars, with the bare code as the title. Status text from a superseded load, success or failure, probably should not show over the newer stock either.

The data-driven test pins all of this. A fixture delays the 000001 reply by 500 ms and answers sh600000 at once. A single-shot timer at 50 ms fires one of the three actions. The test then checks the request count, `chart.code`, the title, the bar count and the stored file.